Two geometry problems in the rich-text view. When content is no taller than the view it does not scroll, yet a stale scroll offset still moves the hover highlight of a link away from where the link is drawn. Also, alignment of items with extreme widths or heights overflows integer arithmetic. Positions should stay within the usual coordinate limit, and hover highlights should land on their links.

The view-geometry helpers work in plain int. AlignedLeft and AlignedTop compute clientWidth - width, or the difference of the halves, directly. With a width of INT_MIN the right-aligned subtraction overflows, which is undefined. Even where the result fits in an int, it can land far beyond the coordinate limit the rest of the layout respects. ClampedSum already clamps a long long sum into that limit, so I route all four non-trivial cases through it. For Right and Bottom I widen before negating, because -width itself overflows for INT_MIN. For the halves, negating width / 2 is fine in int. Tests should pin the extreme cases: Right with INT_MIN or INT_MAX widths, Centre with odd client widths, and Bottom and Middle likewise. Each should return exactly plus or minus kCoordinateLimit.

LinkAt already treats content that fits as unscrolled, but LinkOnScreen always shifts the link up by the offset. So paintEvent can highlight the wrong rows whenever scrollOffset_ is nonzero while the content fits. LinkOnScreen needs the view height and must return the link unchanged when contentHeight <= viewHeight. That changes its declaration, and the paintEvent caller has to pass height(). A test with offset 37 and content equal to the view height should get the link back untouched.